Subtitles on the title bar are drawn in the theme's dim tone. That tone is chosen for the panel, and the title bar is darker or more saturated, so subtitles can be hard to read there. Themes need a way to give title-bar subtitles their own colour. Existing theme files that lack that colour must still load.

The theme colour list, colorNames, has one key per Tone, and there are eleven tones. testSpec walks every name and rejects the theme if a colour is missing or unparsable. So if I add a tone for title-bar subtitles and give it a key, every existing theme.json fails validation unless I make that key optional. I add "titleDim" after "section" to keep the array in step with the new Tone::TitleDim and with the count going to 12. In testSpec, I skip the check only when that one key is absent. A titleDim key that is present but bad is still an error.

Skipping a key is not enough by itself. newTheme indexes spec.Colors by name, so it has to skip absent keys and fill TitleDim from Dim when the key is missing. Tests should cover three cases: a theme without titleDim validates and uses the dim colour, a theme with a bad titleDim is rejected, and a theme with a valid one uses it.